ddhost has no way to rotate the client key on a HART-IP server. A user wants `ddhost provision-key KEY_FILE --device hartip://… --reason …` to write a new client key (command 542) in a TLS session opened with `--psk-file`, and to record it in the history store first. A server run with `serve --psk-file` should keep a key written this way in that file, so new sessions use it.

Today `main` loads the key with `hartip::LoadPskFile(psk_file)`, stores only the `Psk` in `serve.psk`, and passes it to `ddhost::UsePsk`. The path is dropped. The server therefore cannot write a replacement key anywhere, and the server options say command 542 is refused when there is no file. So I carry the path through: a `psk_file` field on `ServeOptions`, set next to `serve.psk` in `main` and copied into the server's options in `RunServe`.

On the client side I add a `provision-key` subcommand. It takes a required `KEY_FILE` positional with file completion (identity NAME, key HEX, mode 0600), plus `--device` and `--reason` bound to the shared `options`, the same way `audit-log` binds `--device`. Dispatch goes to `RunProvisionKey(options, new_key_file)`, placed after the audit-log branch. That function has to open a keyed session, which is why the link code exposes `KeyedClientOptions()`, returning the options `UsePsk` set up. It should fail clearly when no key was given, because without one the session is version 1 and 542 does not apply. The capture file also needs to zero the key bytes of 542 in requests and replies, so a `--capture` run never stores the new key.

Tests should pin down that `KEY_FILE` is required, that `--reason` reaches the history record before the write, and that `serve --psk-file` passes the path through to the server. They should also check that a 542 written to a server started without a key file is refused.